Opening a folder with many thousands of files in the explorer view is slow on this platform. Every plain file listed costs an extra host call just to learn whether it is read-only, yet the explorer lists read-only files exactly like the others. Callers that only need to tell files from folders and hidden entries should be able to skip that per-file cost.

Today FindFirstFile hands the pattern to StartSearch, which builds a FolderSearch. For each entry, FolderSearch::EntryAttributes returns straight away for directories. For every other entry it goes on to a per-file check against the folder's descriptor, via access() or the permission bits when running as root. TZELExplorerView::AddMatches pays that cost for each match, although it never uses the read-only bit. I want to mirror the Windows FindFirstFileEx with a FindInfoLevel argument. Under FindExInfoBasic the read-only bit may be left out. FindFirstFile becomes FindFirstFileEx at FindExInfoStandard, so existing callers keep their current behaviour. StartSearch takes the level and passes a withReadOnly flag to FolderSearch. That flag defaults to true, so other constructions of FolderSearch stay unchanged.

Only DT_REG entries take the shortcut and get ARCHIVE plus the hidden bit. Entries of other types, or of unknown type, still go through the full path, so devices and dangling links keep their system classification. A test should make a file that has only the owner-read permission and search it under the basic level. It should show ARCHIVE only. A dot-file should show HIDDEN|ARCHIVE, and a folder should show DIRECTORY.